Two update dialogs, the TCP one and the serial one, each build the Ethernet_Update.xml file for the external update tool with their own copy of the same code. The root header and the per-operation element list are written twice, and the copies have already drifted: only the TCP dialog writes the internal-data-write fields. Any fix to the file format has to be made in two places, and it is easy to miss one. I want one shared definition of the file's structure. Each dialog must still produce exactly the XML it produces today, so existing update runs behave the same.

Right now each dialog's Compile_XML_Parameter starts a document rooted at Ethernet_Update. It then writes the same header children: Version 1000, Title "Quorvel - Ethernet Update", IP_Address_Dev, Application_Port 10000, Boot_Port 2008, Boot_Port_Sec 2007, Address_Protection 0x78000, and a Protections node holding one Protection value. Only two things differ between the dialogs. The TCP dialog takes the address from Address() and uses the protection 0x9C. The serial dialog joins the four E_IP fields with dots and uses 0x2B6. Each file also has a local Add_Operation that fills an Operation node from a fixed table of name/value pairs.

The two Add_Operation copies are almost the same but not quite. In the TCP file, four extra elements sit between Ope_Command_CSS and Ope_GoToApp_After: Ope_Write_Internal_Data set to 0, Ope_WID_Address 0x78200, Ope_WID_Command 0x0B, and an empty Ope_WID_Data. The serial copy leaves these out. That is the drift I want to end. The fix has two parts. First, a shared header provides a root builder that takes the document, the device IP string and the protection value. Second, it provides one Add_Operation with the same parameters as today plus a final argument that says how the internal-data-write block is handled.

I make that argument an enum with two named values, not a bool. The call sites already pass a run of positional bools (readBack, goToApp), and one more bare true or false would be hard to read. The TCP dialog passes Switched_Off, which should emit the four fields with writing disabled as it does now. The serial dialog passes Without, which should leave them out entirely. I could simply always emit the fields with Ope_Write_Internal_Data at 0. That would probably be harmless, but it would change the serial dialog's file, and I don't know how the update tool handles those elements for that device. So I keep both outputs as they are and make the difference explicit.

Element order matters if the consumer is strict, so the shared helper must keep the existing sequence. The Switched_Off branch has to put the block exactly where the TCP copy has it now, after Ope_Command_CSS and before Ope_GoToApp_After. Everything else stays local to each dialog. That includes the Operations node, the ESP32 section with its own Address_Protection 0x7800, the file names, start addresses, bank types, and the fw/conf and ItemIndex conditions that decide which operations appear.

Both source files need the new include. In the TCP file the anonymous namespace held only Add_Operation, so the whole namespace goes. In the serial file the namespace still holds Make_Panel, so only the helper comes out and the namespace stays. The shared header also has to pull in whatever declares TXmlNode and TXmlDocument, which I still need to check.

A test should generate the XML for each dialog and compare it with the current output, including element order. For the TCP dialog that means every combination of firmware and configuration, on and off, checking both the main Operations node and the ESP32 operations. For the serial dialog it means ItemIndex 0, 1 and 2, with read-back on and off. It should also check directly that Switched_Off emits the four WID elements with the current values and that Without emits none of them.